The bit-grid helpers can set the cells of a rectangle whose count byte is zero, but nothing sets the cells whose byte is nonzero. Layout 4's region recounting now needs that second question. It takes a region's counts from the lit image and the flat beams' counts, and in one of the two cases it must mark the cells whose count is not zero. The new operation should be callable by its public name, `OrBitsOfNonzeroBytesIn`. It needs the same contract as the zero-byte version: same clipping, same guarantee about how far it reads, and cells already set stay set. The test should cover both.

Today `OrBitsOfZeroBytesIn` clips the rect to the view and reads bytes sixteen at a time. A comment in its body promises those reads never run past the grid's last row. Rects at most a word wide go to a narrow helper, and wider rects are built word by word, with `SpanMask` dropping the cells read beyond the rect. It only ever ORs in the zero-byte cells. The region recount needs the complement inside the same rect. Running the zero version and inverting afterwards would wrongly touch cells outside the rect, and it would clear bits that were already set.

I plan to turn the body into a template on a `nonzero` flag. The public zero and nonzero functions then both call it, and the narrow helper takes the same flag. The flip has to come before masking: the complement must be taken first and then ANDed with the cell mask or span mask. If the order were reversed, every bit read past the rect would come out set. Writing two separate loops would duplicate the careful end-of-buffer handling. The template keeps a single copy of that logic, and the choice between the two costs nothing at run time.

The edge cases are the ones the zero version already has, now applied to the complement. In the tail, `ZeroBytesOfFew` fills only the low bits, so the bits above it read as "not zero" once inverted, and only the mask removes them. The same applies to chunks in the narrow path whose width is not a multiple of sixteen, and to rects that cross a word boundary, where the result spills into `out[1]` by shift. A rect that clips to empty must still return without writing anything. The header needs the new declaration, with a comment that points back to the zero version's contract.

The existing randomized test already covers every rect shape I care about. That includes rects at the grid edges, rects a word wide across two words, a word wide at the last row's end, and a cell wider. So I'll run it twice, once for each sense, and rename it to match. The expected value for a cell inside the rect becomes "byte is zero" XOR `nonzero`. The pre-set cell at 5,5 must stay set in both runs, which shows that the nonzero path ORs into the grid rather than overwriting it. The failure message should say which sense failed. Comparing every cell of the grid pins down that nothing outside the rect is set, and that is exactly where a complement would go wrong.